In batch mode, failed log writes are spotted by matching the text of a message. The closing note reports a repeat count and says no log line was written, which is wrong when only some lines fail. The summary should state exactly how many log lines were lost.

Today `PrompterLote::mostrar` compares each message with the literal "Error al generar el archivo Log". It prints the first such message, counts every one in `fallasLog_`, and answers Ok. Then `terminar()` prints a summary only when the count is above 1, claiming that "ningún renglón del registro se escribió". That claim is not true if some writes succeeded. Tying the count to a message string is also fragile. It breaks the moment the wording changes. Counting errors shown to the user is not the same as counting lines lost.

Whoever writes the log knows how many lines it dropped, so I have `terminar` take that number as a `qint64`. I drop `fallasDelLog()`, the counter and the special case in `mostrar`. The summary prints when the count is above 0. It uses the singular form for exactly one line and the plural otherwise, and prints nothing at zero. The callers of `fallasDelLog()` and `terminar()` still need updating. I also need to check whether log errors still reach `mostrar` once per line, because now each one would be printed. Tests should cover 0, 1 and many lost lines, and confirm that other messages behave as before.